When a device cannot be unmounted or written because something still holds it, the opener scan misses much of what is holding it. It does not find a process whose working folder or root, or whose open file, lies on a file system mounted from the device. It does not find a loop device set up over a file on that file system. It also misses a loop device made through a node that was later deleted. Every such holder should be reported, together with the folder where the file system is mounted, so users can see why the device is busy.

Today the scan looks at each process's open descriptors under /proc and counts a process only when a descriptor leads to one of the devices themselves. For loop devices it reads the loop's backing_file in sysfs and stats the node at that path without following a link, and it compares that node's device number with the devices. So a process sitting in a folder on the device's mounted file system, or chrooted into it, or keeping an ordinary file open there, is never reported, even though each of these keeps the file system from coming off. The same holds for a loop device backed by an image file on that file system.

The loop case is also wrong in a second way. backing_file is only the path the backing had when the loop was set up. Once the node it was made through is unlinked, the kernel shows the path with " (deleted)" appended, and there is nothing left to stat. The kernel still keeps the backing's device and inode numbers, and it will report them when the loop device is asked through the loop ioctl, which is why I am pulling in linux/loop.h. That makes the path comparison the wrong tool. I will ask each loop device what backs it and compare those numbers. If the backing is a block device node, I match its device number against the devices. If it is a file, its file system's device number tells me whether it lies on one of them.

For processes I open /proc/<pid> as a directory and check cwd and root before the descriptors. A new judge step counts a file as held when it is one of the devices. It also counts it when the file's own device number is that of one of the block devices, and then it records that device as the file system being held. Everything goes through statx with AT_STATX_DONT_SYNC, asking only for type and inode, so a FUSE or network server is never asked and cannot stall the scan. The mount point for a hold on a file system then has to come from the mount table for that device number. Opener entries need to carry that folder.

There are some edge cases. A loop device that cannot be asked, because no node answers for its number, has to count as holding the device: reporting too much is better than letting a write go ahead. A loop device with nothing bound holds nothing. Processes that vanish mid-scan, or that belong to another user when run unprivileged, are skipped quietly, as they are now.

To test this without real devices, LinuxRawDevices needs the folder it looks for device nodes in, next to the sysfs root, so a synthetic tree can say "no node answers". The synthetic test keeps the dm, md and bcache holders. It changes its loop entries: loop9 has a dev number and a backing_file naming an unrelated path, and it must still count. loop6 has only a dev number and must not count.

Two tests on real loop devices pin down the rest, both skipped without root and loop-control. The first builds a loop device, then loops over a node for it that is then deleted, over an alias node, and over an unrelated file. Only the first two may be found. The second makes an ext4 file system on a loop device and mounts it, which needs mkfs.ext4. It then expects exactly the following, each with the mount folder: a process holding a file open, one holding a mapping, one with its working folder inside, one chrooted there, and a loop over an image on it. A process holding a file elsewhere must not appear. For the folder holders I need a small forked helper that sets its command name with prctl, enters the folder, and waits on a pipe until the object is destroyed.